On desktop, the mouse wheel and a touchpad's two-finger scroll do nothing, so anything in the game that zooms by pinching cannot be used without a touchscreen. Each wheel step should act as a two-finger pinch about the pointer: wheel up spreads the fingers, wheel down brings them together.

The GLFW window wires up mouse button, cursor position, key, char and window size callbacks, but it registers no scroll callback. Wheel input never reaches the view. The shared GLView is getting handleMouseScroll(windowX, windowY, steps), which takes window coordinates and a signed step count and turns whole steps into synthetic pinches. The desktop side only has to feed it. I'm adding an onScroll callback that looks up the view with viewOf, returns if there isn't one (the same guard the other callbacks use), and registers it with glfwSetScrollCallback next to the others.

GLFW's scroll callback passes offsets but not the pointer position, so I read the position with glfwGetCursorPos. I only use yOffset; horizontal scroll stays unused. Summing fractional touchpad deltas, resetting on a change of direction, and ignoring scroll while the mouse holds a touch all happen inside GLView, so the callback passes values through raw. The tests go at the GLView level: the touch codes, ids and offsets of each pinch, plus how fractional steps accumulate.